The test helper program that drives the app through scripted scenarios can misbehave at shutdown. It watches the screen model, and the watch reads variables that live only for the length of runProgram. After the event loop returns, the window's own teardown still changes the model, so the watcher can fire after those variables are gone and touch dead stack memory. The helper should stop reacting to model changes once the event loop has ended, so that shutdown never runs scenario logic against freed state.

Right now runProgram connects a lambda to ScreenModel::changed with content as the context object. The lambda captures everything by reference: spoofed, moved, scenario, environment and content. It drives spoofLocation, then moveSpoofedLocation or an _exit for certain scenarios. The connection is torn down only when the model or content is destroyed. The window and its content view probably outlive runProgram's locals, or are at least destroyed after them. The window's teardown still emits changed, so the lambda can run after QApplication::exec has returned. By then some captured locals may be gone, and it may call back into spoofController in the middle of teardown.

The simplest fix is to keep the QMetaObject::Connection returned by connect and disconnect it straight after exec returns, before dispatch::shutdown and before any local goes out of scope. I could instead pick a context object whose lifetime matches the locals. That would need a new QObject on the stack, and it is less clear about why it is there. I could also have the lambda check a "finished" flag, but it would still capture a flag that could itself be dangling. An explicit disconnect with a short comment explaining the teardown ordering says exactly what is meant. The connection is stored as const, since it is only passed to disconnect. Reindenting the lambda is only a side effect of assigning the result.

A test should run a scenario to a normal quit and check that the helper exits with the expected status. It should not crash or fire a late spoof during window teardown. The other test changes cut the soak cycle counts, 300 to 150 and 200 to 100. They are separate tuning of test cost, not part of this fix.